Today the tool can only watch pppd (or a scripted line). Many users dial up, or use metered mobile links, through NetworkManager, and those connections go unseen. I want it to also watch NetworkManager's dial-up and metered connections. By default it should watch both NetworkManager and pppd, with a way to pick either one alone. For testing, I want to be able to point it at a mock NetworkManager on the session bus. The help text and the environment list need to describe all of this.

Right now the help for the dial-up line option and TESSA_DIALUP lists only pppd (the default) and sim:FILE. Once there is a NetworkManager source, the accepted values become auto, nm, pppd and sim:FILE. I'm making auto the default rather than nm because users on plain pppd setups shouldn't lose what works today. The help has to say what auto covers: NetworkManager's dial-up and metered connections plus pppd. The "Not together with --demo" rule stays. TESSA_NM_BUS=session needs a line in the environment table, since tests can't realistically own the system bus name and need a mock on the session bus. The XDG_RUNTIME_DIR entry will say "socket" only, without "lock". That probably follows a change elsewhere in the single-instance code, and I should check that the wording matches what that code actually does.

The help text is only the visible part. The parsing of kDialUp and TESSA_DIALUP must accept auto and nm, and the default must change. The NM watcher itself lives elsewhere. Edge cases: an unknown value should still be rejected, and auto should keep working when NetworkManager isn't on the bus by falling back to pppd. Tests should check that every value named in the help parses, that the default is auto, and that TESSA_NM_BUS=session selects the session bus.